The Codex sign-in check only looks for the codex executable in a fixed list of usual install places. People who installed Codex some other way, such as npm with a different prefix or under a Node version manager like nvm, have it on their PATH but not in those places. For them the check runs a program that isn't there and reports Codex as absent. Codex should also be found along the process's search path, after the usual places. Relative or empty PATH entries should be ignored, because they depend on whatever folder the app started in.

Right now `MoveIn::program("codex-login", paths)` walks `paths.codexLocations()` and takes the first place that `QFileInfo::isExecutable` accepts. If none qualifies, it still names the first location, so the run fails and the check concludes Codex is missing. The places are fixed, so any install outside them is invisible. That covers nvm's per-version bin folders and npm with a custom prefix, and these are common ways to get Codex.

I want to keep the usual places first so existing behaviour doesn't shift, and then append "codex" in each folder of a search path. I'll make the search path a parameter of `program` that defaults to `qEnvironmentVariable("PATH")`. That way production gets the real PATH with no change at call sites, and tests can pass their own string. I'll also put this in the header comment, noting that the folders are logical paths resolved through `paths.disk` like everything else. I'd rather not shell out to `which` or a login shell to resolve codex. Running the tool already goes through `run`, and resolving the path is cheap string work that the `SystemPaths` indirection handles, so the test root redirects it naturally.

Edge cases: splitting on ':' with `Qt::SkipEmptyParts` drops empty entries, which a shell would read as ".". Any entry not starting with '/' is relative and names the current working directory, so I skip it rather than probe wherever the app happened to launch. Trailing slashes and similar are handled by joining with `QDir::cleanPath(folder + "/codex")`. Non-executable files named codex on the path must be passed over. When nothing matches, the fallback stays the first usual place, so "a failed run means absent" still holds. I'll restructure the loop into a small helper that builds the place list, plus a `std::find_if` over it, and keep the disk translation at the end.

The tests should pin several things down. A search path mixing a relative entry, an empty entry, a missing folder, a folder holding a non-executable codex, and a trailing-slash nvm folder should resolve to the nvm tool. With no explicit argument, the process PATH should be used; I'll set it temporarily with `qputenv` and restore it. Once a usual place such as `/opt/homebrew/bin/codex` exists, it should win over the PATH entry. For the relative case I'll change the current directory to the temp root, where "bin/codex" would resolve, and pass "bin". The answer must still be the first usual location on disk, and I'll restore the current directory afterwards.

I'll factor the repeated "write an executable shell script" steps into a small helper in the test file, since several tests now need it. While I'm there, the two privacy-database tests build the same Accessibility `MoveInSpec` inline, so I'll pull that into one helper and leave their behaviour unchanged.

The call sites of `MoveIn::program` with two arguments keep working thanks to the default. It's probably worth a look at whether anything else builds the codex path independently of `program` and so would still miss PATH installs.